A FieldType value outside the eleven canonical MAVLink types passes straight through the builder and DynamicMessage::make today. Both should refuse it with a clear UnknownFieldType error, because it otherwise has no wire name and a size of zero. The header comments should document that refusal.

Today `MessageDescriptorBuilder::build()` rejects an id past 24 bits, duplicate names and more than 255 bytes, but it never checks the field type. `FieldType` is a `uint8_t` enum, so a value like 11 or 255 can reach the builder. `wire_name` returns empty for such a type and `element_size` returns 0, so the length sum quietly counts it as nothing. `DynamicMessage::make` takes a `MessageDescriptor` that may be built by hand rather than by the builder, and every access sizes its field by type. Making `element_size` fail would not fix this, because it is `noexcept` and returns 0 by contract. So I check `static_cast<size_t>(t) < kFieldTypeCount` up front. In `build()` that goes after the duplicate check and before summing, and `make` gets the same check before `wire_len()`.

`decode` probably goes through `make`, but that still needs a look. The header comments on `build()` and `make()` need to name `UnknownFieldType`. A test should feed types 11 and 255 through a plain field, an extension, `make` and `decode`, and expect exactly `UnknownFieldType` each time.